With a translation loaded, the Connect window's designed sample upload and delete button captions, such as "20 ° Samples Upload" and "Delete All 85 ° Samples", still show in English. Other texts in the window, like the model label, already appear translated. The captions should show in the loaded language from the moment the window opens. A connect then sets them to the English names the instrument's model gives, and the window should keep doing that. The behaviour needs a test so it cannot slip back unnoticed.

Today the `ConnectSession` constructor passes `m_view.modelLabel` through `TranslateText`. It leaves `m_view.uploadCaption` and `m_view.deleteCaption` at their English defaults, so the upload and delete buttons open untranslated. I will translate each slot of both arrays in the constructor, right after the model label. I am doing it in the session's view and not on the widgets, because the window renders from that view. Patching the buttons directly would let the view and the widgets disagree, and the next refresh would probably overwrite the patch anyway. A connect rewrites these captions in English from the model. So translating once at construction gives exactly "translated until a connect".

For the test I have to drive the shared `translation::translator()`. I point it at the work directory, give it a missing-entries log path, and write a small `sys/German.txt`. That file uses CRLF lines, bracketed English keys and Latin-1 bytes for the degree sign and ö, so I also check that the encoding comes through correctly. Then I load it and build the windows. The test reads `btDegree[0]`, `DeleteAll[2]` and `Degree[0]`, clicks connect, and reads `btDegree[0]` again.

The translator is shared across tests, so I load an empty `Empty.txt` table before any expectation. That way a mismatch cannot leave German behind for later tests. The test should check the exact German strings, including the degree sign and ö. It should check that `Degree[0]` matches the upload button, which probably mirrors the same caption. It should also check that after connect the caption reads "20 ° Samples Upload" in English again.